When the cutter refuses a copy, the run carries on as though the copy was cut. Today the run can only tell "no cutter" apart from "cut". A refused cut should leave the copy recorded as registered but not cut, tell the user, and stop the run. Totals should count only copies that were really cut.

EmbeddedHost::CutSection now returns void and throws away the result of kx::CutSection. That result probably signals failure with a negative value. The dialog's HandToCutter reports false only when there is no machine at all. Once it has called CallSection, it reports true. So a cutter that fails looks the same as one that succeeds. I'll make the host's CutSection return bool, true when kx::CutSection gives a non-negative result. CCutMachine::CallSection gets a bool return too, including the FirstCopyPicture wrapper in the main job, so the answer reaches Cut(). Folding this into HandToCutter would blur two different failures. Instead I'll look up the machine before translating or sending the cut state. "No cutter" then stops early with its own message. "Refused" gets a separate message after the head has moved back.

A test host whose CutSection always returns false should pin down the following. The message box appears. One copy is recorded with cut false and the second copy is not searched for. No cuts reach the machine. The cut-state values run 2, 0, 2. The main job's copiesCut has to count only records marked cut. I still need to check the other IHost implementations for the signature change.